The capture thread runs at ordinary priority, so busy or heavily niced threads can delay it long enough that the device's buffer overruns and audio is lost. It should get a modest real-time priority and locked memory where the system allows, and say why when refused.

Today `capture_thread_start` only starts the thread with every signal blocked. The thread then competes with everything else under the normal scheduler. A nice value does not lift it above other ordinary threads. A page fault on the memory it writes into can also stall it. Either delay can push a read past the buffer's end. I want SCHED_FIFO at a fixed, modest `capture_priority` of 20. That is above every ordinary thread but below the kernel's interrupt threads at 50, so the recorder cannot starve the interrupts it depends on. I do not want to ask for the maximum the code could request.

Many systems refuse real-time scheduling to unprivileged users, and the limit is probably RLIMIT_RTPRIO. So a refusal must not make start fail. Only a thread that cannot be created returns an error. I keep the refusal's error number in `realtime_refused`, where 0 means the priority was granted, so the caller can say why. Memory locking is likewise best-effort. The reader's implementation needs the sched, mman and resource headers. Where the refusal gets reported to the user still needs a look. A test should check that start returns 0 when priority is refused and that `realtime_refused` holds the error. When priority is granted, `realtime_refused` should be 0.